Layout spends noticeable time reading length properties. Hot readers such as border widths, border radii, line height, block spacing and indents, column gap, leader pattern width and page geometry each read many lengths with a fallback. Under GCC, the way the optional length result is handed back stalls the load of the value, and this shows in layout timing. Reading a length with a default should cost no more than a plain lookup and field read, with results unchanged: same values when present, same defaults when absent or not a length.

Today every length read with a default goes through get_length(props, id).value_or(x). get_length looks the property up and returns as_length of it as an optional<int32_t>. GCC hands that optional back through memory in a way that stalls the load of the result, and with more than a dozen of these per block (four border widths, four corner radii, font size for numeric line-height, the spacing and indents in BlockSettings::read) the cost adds up in layout.

I want a helper next to get_length in the property-access header, templated on Props like its siblings, that returns a plain int32_t. It does the lookup, takes get_if<model::Length>() on the value and returns millipoints or the fallback. No optional ever crosses a call. This should match as_length for the Length case, but as_length's body still needs a check. If it converts any other value form, the helper would quietly take the fallback there, and behavior would change. Making get_length itself faster isn't enough, because callers that really need "absent" still want the optional. So I'll add a separate helper and switch the readers that have a fallback to it.

The obvious name collides with an existing local length_or(const FoNode&, ...) in the page-geometry code. That one wraps the same pattern for a node's property list, so I'll rename it node_length_or and have it call the new helper. Tests should pin down three cases: present lengths, absent properties giving each caller's default (0, 12000, 5000, 72000), and non-length values falling back.